Updating an archive with a folder pattern mishandles folders whose names differ only in case. Say the archive already holds "tell/Data/" and its file, and "tell\data" now exists on disk beside "tell\Data". An update over "tell\*.*" with omNever should keep "tell/Data/" and its file as they are and add "tell/data/" and its file. File entries already pair with the entry of the exact name first. The folders' own entries must follow the same rule, or one folder's entry gets mixed up with the other's.

PathSpelledAs takes a new entry name and an old entry name of the same length. It finds the first position where they differ and checks that the rest matches the end of the disk path, with "/" standing for "\". For files this works. A folder's entry, though, ends in "/", and its path ends in the folder's name. Compare "tell/data/" with "tell/Data/": the tail "data/" is matched against the end of "...\tell\data". The trailing slash meets the "a", so the function returns empty, as if the names did not map onto the path. Folder entries therefore never get the exact-spelling treatment that files get. I drop the trailing slash from the comparison only when both names end in "/". I keep the length check on the full names and keep all the character logic as it is, so file behaviour does not change.

The directory array has a second spot to look at. TZipDirArray::Delete clears only indexValid_ when it removes many records in one pass. Probably the unclaimed-name index then keeps stale positions. A folder update likely claims and deletes more entries, which would expose this. Calling Invalidate() resets both indexes in one place. A unit test should delete index 0 and confirm that IndexOfName and IndexOfUnclaimed both report the records that moved up.

For the commit test, I add a row whose first run archives "tell\*.*" while leaving out "tell\data". The Row gets a keptOutBefore field that defaults to empty and is passed to Run as its third argument. I still need to check that Run treats that argument as an exclusion. The row then updates with omNever and expects all four entries: both folder entries and both x.txt entries.